The M3G object statics for the graphics context, world, background, camera, and the stage, stage-alpha and character appearances are still placeholder comments in the statics list. Code that renders the 3D scene has nowhere to keep these objects. They should be real statics, declared like the existing m3gTransform and m3gAnims entries.

Right now the statics X-macro only declares m3gTransform and m3gAnims among the M3G objects. Comment placeholders mark where the rest belong. The class header that expands this macro forward-declares only AnimationController, Object3D and Transform in javax::microedition::m3g, and has using-aliases only for those three. Now that Graphics3D, World, Background, Camera and Appearance exist, I can fill in m3gG, m3gWorld, m3gBg, m3gStageAppearance, m3gStageAlphaAppearance, m3gCamera and m3gCharacterApp. Each one is a Ref initialised to nullptr. For the macro to expand in the header, the unqualified names must resolve inside the class. So I add forward declarations and using-aliases for the five new types, matching what the existing ones do.

The source file that defines the statics will probably need the full types. It gets includes for the five new headers. Mesh and Texture2D still don't exist, so m3gStage, m3gStageAlpha, m3gCharacter, m3gWeapon and the three texture statics stay as comments, and I update the header comment to list those instead. A build check should confirm that every new static compiles and starts out null.